Verifying and appending to the invoice register both do the seal work in an awkward way. CheckChain carries its own copy of the chain-following rules (sequence, previous fingerprint, fingerprint, seal) where other code cannot reuse them. TryAppend builds each record twice, once to seal it and again to insert it. I want one shared definition of how a chain is followed, and records encoded only once on append, with no change to the seals or verdicts produced.

Right now CheckChain holds three locals: previous, previousSeal and index. For each entry it requires that sequence equal index + 1, that previousFingerprint equal previous, and that fingerprint and seal match what ComputeFingerprint and ComputeSeal give. When any check fails it records brokenIndex and the entry. I'm moving that state and those checks into a ChainFollower. Its Accept and Count carry the same rules, and the header comment describing the first-mismatch rule can probably be served by it too. The lambda will forward to Accept, recording brokenIndex and the entry when it fails. On failure it sets brokenIndex to Count(), which is the number accepted before the bad record, the same as the old index. Any other verifier can then follow a chain the same way.

In TryAppend, ComputeSeal probably encodes the entry internally, and then EncodeRegisterRecord encodes it again for the insert. I'll encode once and compute the seal with SealOfRecord over those bytes in e.layout. Then I splice the seal into the buffer at RegisterFields::Seal.offset. That only works if the seal field has a fixed offset and its length equals the size of the computed seal, which still needs a look. It also needs SealOfRecord to ignore whatever sits in the seal slot at encoding time. A test should check that SealOfRecord over the encoded record equals ComputeSeal for every layout, and that an appended chain still passes CheckChain. It should also check that a tampered record is reported with the same brokenIndex as before.